The archive of failed points awards has no upper bound, so on a device that stays offline it keeps growing. Replaying it also rewrites the whole file once for every answered retry, and these writes pile up. If a second replay starts before the first has its answers, the same awards are sent again and can be credited twice. I want the archive to keep only a fixed number of the newest awards. Anything dropped should be logged clearly enough to trace by type and article. A replay should update the file once, and an award should never be in flight twice.

Today `writeList` hands whatever list it gets straight to `KeyedArchiver::archiveRootList` and only warns if that fails. The only way to take entries out is `remove`, which runs one full `changeList` read-change-write per record. The replay calls it from each retry's answer callback, so a replay of many entries rereads and rewrites the whole file once per answer. Nothing ever limits the size, because every write persists the full list. Each retry's callback is independent, so nothing records what is already in flight, and a later replay resends the same entries.

I will put the cap inside `writeList`. It runs with `archiveMutex` held for every read-change-write, so insertion, removal and replay all pass through the same limit, and no path can grow the file past it. The list is now taken by value so it can be trimmed in place. When it exceeds `maxEntries`, the oldest entries are cut from the front. That probably matches `insert` appending at the end, which still needs a check. The cut entries are logged as type/article pairs, so a lost award can be traced. The comparison is strictly greater than, so a list exactly at the cap is left untouched.

Alongside that I am adding three pieces. `removeEach` drops a batch of answered records in one `changeList`, which lets the replay settle with a single write. `newest` gives the replay the same window the file will keep, so it never sends awards that the next write would discard anyway. A write observer, guarded by the mutex, fires after every write attempt, whether or not it succeeds, so tests can count writes. Because it runs with the lock held, it must not call back into the model. Capping only inside the replay instead would leave `insert` unbounded, which is why the limit sits at the write.

On the operation side, the header now includes this model, and the replay keeps a list of unsettled entries. That list filters later replays, and a failed retry is taken back out of it. `settle` writes once, possibly only to trim when nothing was answered. `removeOne` removes only the first match, so duplicate records lose one copy per answer, and that seems right. Tests should cover the following:
- a list above the cap keeps the last `maxEntries` and logs the dropped ones;
- a list at the cap is unchanged;
- a batch removal produces exactly one observer call;
- overlapping replays send each entry once.